The styled (dashed) polyline rasterizer in StyledPolyline has two nearly identical Bresenham loops, one for x-major segments and one for y-major segments. Each carries its own error term and its own DashStep call. The copies can drift apart and are harder to review. I want a single stepping path for both orientations that draws exactly the same pixels and dash pattern as today.

Today, once the first point is stepped, StyledPolyline branches on whether a2x >= a2y. In the x-major branch the error starts at a2y - a2x/2, and each step may move y by sy, then moves x by sx and calls DashStep. The y-major branch is the same with the axes swapped, ending when segment.current.y reaches p1.y. Any fix to one branch has to be copied into the other by hand. That is the kind of duplication a related cleanup in this area is also removing, where clip code now uses shared resource-chain helpers.

I plan to pick the major and minor axes once and keep them as references. The major reference points at segment.current.x or segment.current.y, and the minor at the other one. Alongside them I take majorEnd, the step signs and the doubled deltas a2major and a2minor. One loop then does the stepping, so DashStep, which reads the segment, still sees the coordinates change in place. I prefer references to a helper lambda or a template because the loop body stays readable and the accumulator and weight handling stays as it is. The tie a2x == a2y still counts as x-major. The error arithmetic stays int64_t, and the weight calculation is untouched. A test should draw dashed lines at shallow, steep, exactly diagonal, horizontal, vertical and reversed-direction slopes. For each it should check that the pixels and the dash phase at the end match the current output.